The debug slot report names the vector slots of each element kind from hand-written strings. For the gap, step and taper, the integer, real and result slots are now described once in a shared layout, and the check code and the solver fill and read that layout. The report's strings stay a separate copy that can silently drift when a slot is added, moved or renamed. I want the report's names for C_GAP, C_STEP and C_TAPER to come from that same description. Then the dump always matches what is actually written, and every other kind keeps its current names.

Today each `Entry` in the table holds five C strings: the blank-separated report labels and four comma-joined name lists. `build()` splits each list on ", " into a `SlotNames` and registers it under every label. The C_STEP/C_TAPER and C_GAP rows spell out their names by hand: X0, XE, X11..X14, X21..X24, Z1, Z2, the layer ratios, L2/DL, N5, DREH for ipar; ER3, ER2, ER1, DL[m], MET, ALPHA, BOUND, VER. for dpar; and the eleven results, which differ only in the three leading entries (L1[H], L2[H], Cp[F] against Cp1[F], Cp2[F], Cs[F]). Elsewhere those same slots are now named fields of `TwoLineInts`, `TwoLineReals`, `StepResults` and `GapResults`. `Check_Two_Line` fills them, the solver writes results through them, and a static_assert ties their `kSlots` to the host's vector counts. This table is the last place that still knows the order only by position and spelling.

So I want the name lists for those rows built from each layout's `kLabels`, closed by the usual end marker. The other rows stay literal, since they have no layout yet. I'd rather not convert everything at once. The cheapest way to mix both kinds is a small `List` type. It has an implicit constructor from `const char*` that does the old split, so the existing rows compile unchanged. A static `List::of<Layout>(marker)` copies the labels and appends the marker, which defaults to `kEnd`. `Entry` then holds four `List`s instead of four strings, and `build()` just hands their `names` to `SlotNames`. `split` has to move above `List` because the constructor uses it.

One thing worries me: `Entry` stops being a plain constant aggregate. A namespace-scope array of them would run dynamic initialisation that copies another translation unit's `kLabels`. If the report is requested during some other static initialiser, that array might not be built yet, or might copy labels that aren't built yet. Wrapping the table in a function `entries()`, built on each call, avoids the ordering question entirely. `build()` only runs it once to fill the map, so the cost doesn't matter. The range-for over the returned temporary is fine. The names are views into string literals or into `kLabels`, so the layout's labels must have static storage and be convertible to `string_view`. I'll check that in the layout header.

There are edge cases. The ipar_out list for these kinds stays the literal "*". The old strings embedded `NL` line breaks, so some names carried a leading newline and indent to wrap the dump. The layout labels probably carry no such breaks, so the printed report for these three kinds may lay out differently. That's acceptable, but I should look at how the report prints to make sure nothing relies on those breaks. I also need to confirm `kEnd` is the same "*" marker the other rows use. Otherwise the report's end-of-list handling would differ between rows.

Nothing else here has to move: the macros stay and are still undefined after the table, and the other rows are unchanged. The `using params::...` declarations are needed for the new rows.

A test should pin this down. For C_GAP, C_STEP and C_TAPER, the ipar, dpar and dpar_out name lists should equal the layout's labels in order, followed by the end marker, so each has `kSlots` + 1 entries. ipar_out should stay the single "*". For C_STEP and C_TAPER, dpar_out should start L1[H], L2[H], Cp[F], and for C_GAP it should start Cp1[F], Cp2[F], Cs[F]. A couple of untouched kinds, such as C_SHORT or C_COUP, should still produce exactly their earlier lists.